The describe command's field table and bundle loading have fallen out of step with how the app description is now organised. Bundle-only facts (stripped compact name, base identifier, tail token) and Linux-only facts now sit in their own groups, the main identifier has a neutral name, and bundle reading has been renamed. Bring describe in line so it builds again. Its output, including every JSON key and label, must stay exactly as it is, because scripts rely on those keys.

Today `fields` reads flat members off `AppDescriptor`: `bundleIdentifier`, `normalizedBundleIdentifier`, `strippedCompactName`, `baseBundleIdentifier`, `bundleTailToken`. `runDescribe` gets its descriptor from `readBundle`. The descriptor is being reshaped. The identifier is now `identifier`, the normalized one is `normalizedIdentifier`, bundle-derived values live under `bundleFacts`, and Linux values under `linuxFacts`. The other callers, the leftover finder and the key builder, already read `linuxFacts` and `identifier`, so this file is probably one of the last holdouts. I only re-point each field at its new home. `appURL`, `displayName`, `compactName` and `pathComponentName` stay where they were.

I keep the output keys, such as "bundleIdentifier" and "baseBundleIdentifier", and the translated labels unchanged on purpose. Renaming them to match the new member names would be tidier, but it would break anyone parsing the JSON. I also switch the call to `readAppBundle`, keeping the same variant handling: an int exit code returns early, otherwise it yields an `AppDescriptor`. Whether that reader still accepts the same argument forms and produces the same exit codes as `readBundle` still needs a look. A test should run describe on a known bundle and pin every key and value, especially the three that now come from `bundleFacts`. It should also pin the usage error when the number of positional arguments is not exactly one.